Drawing a calendar onto an image surface is slow. Each text print or measurement rebuilds the Qt font and its metrics from scratch and shapes the text again, even though a painter mostly measures and prints the same few strings, like day numbers and names, in the same font many times over. Rendering should be faster and the output should look the same.

Right now every call to `printLine`, `textWidth` and `textHeight` calls `qtFont()` and `surfaceFontMetrics` anew, and `printLine` always goes through `drawTabbedLine`. The font changes only through `setFontName`, `setFontSize` and `setFontBold`. That makes those setters the natural place to invalidate a cached font. I'll keep the font, its `QFontMetricsF` and a per-font hash of pixel widths in a mutable `std::optional` that is built lazily by the const measurers. The setters get bodies out of line that return early when the value doesn't change, so redundant calls like setting the same size again keep the cache. I won't cache per call site, and I won't build the font eagerly in the constructor. Lazy building also covers a surface that never prints at all.

The width cache can't grow without limit on a surface that prints many distinct strings. It gets cleared once it holds 4096 entries. `textHeight` can count newlines rather than split the text, as long as that count matches what `textLines` gives, which I still need to confirm. A line with no tab can go straight to `drawText`, and only tabbed lines need the stop measuring. Tests should check that widths and heights stay identical before and after a font change. They should also check that changing the size really changes the measured width, and that tabbed and untabbed lines render as before.